When a new configuration is chosen at startup, the offer to create a shortcut for it runs before the run's configuration name and password are recorded. So the offer cannot tell whether a password was given. It should see the current run's name and password, so it can phrase or shape the shortcut correctly.

In SelectConfiguration, once CheckConfigChoice returns Existing or New, the code calls OfferConfigShortcut(name) for a new configuration, provided the hook is set. Only after that does it assign ConfigName, ConfigDir and ConfigPassword. The offer callback probably reads those globals to decide what to propose, for example whether the shortcut should account for a password. At that moment they still hold the previous or empty values, so it decides wrongly. Main now installs the offer before SelectConfiguration runs, so the hook is live on this path.

The fix is to move the offer after the three assignments and keep it before CreateConfigFolders. I could pass the password as an extra argument instead, but that changes the hook's signature, and the callback already relies on globals. Moving the call is the smaller fix. I add a comment so nobody moves it back. Existing configurations still get no offer. A test should check that, when the offer runs, ConfigPassword equals the password entered and ConfigName equals name.